Opening a match file that turns out to be broken currently damages the session. The match that was open gets closed, or the record is left half-filled: a radio field that is not a whole number stops the load partway, and its message does not name the file. Files with a huge number of bouts take far too long to open and save. With no file open, edits are silently dropped on save. A failed open should change nothing and name the file and field. Large files should stay usable, and unsaved edits should never vanish without a message.

Today `open` stores the absolute path and calls `loadfromfile`, which marks the file as open and then loads straight into `m_doc`. Any failure therefore costs the user the match they had. A parse failure closes the document. The wrong-root check closes it explicitly. After that, values go into the record as they are read: heim and gast first, then the summary labels, the text fields, the bouts, and last the radio fields. A non-integer radio throws after the header and the bouts are already replaced. The old test pins down exactly that state: heim "H", the first bout filled, punktfreund set, the record half new and half default, and the raw strToInt message with no file name.

The fix is to split reading from committing. I parse into a local `XmlDocument`, gather the header into a hash, build the bout rows in a vector, and parse the radio values into a list. A radio that fails strToInt gets rethrown as a UserError naming the file, the field, and the bad text. Only after that do I assign `m_doc`, call `setOpenFileState(path)`, and apply everything to the record. I keep the earlier order of setHeader calls (heim, gast, summary, then ort, halle, liga, datum, then the text fields, which set ort and halle a second time, bemerkungen, bouts, radios), so listeners see the old sequence with ort and halle repeated. Reading creates missing elements, so I read in the old order: heim, gast, datum, liga, then the rest. Those creations now land only in the local document, so a failed open leaves no trace. `open` just passes the absolute path to the new routine. `setOpenFileState` probably sets `m_matchFileName`, and that needs a check.

Speed is the second problem. Each bout is found with `XmlDocument::child` by name and each cell by another child scan, so the work grows quadratically with the bout count. `saveall` adds to that with `savematch` per row plus a `std::find` over a keep list. I'll use the `ElementIndex` from platform, which Settings also uses, to look names up once. A `boutCells` helper finds the first element of each column in one pass and appends missing ones in column order. `writeBout` shares it between `savematch` and `saveall`. Stray removal then keeps an element only if its name matches `kampfN` with N from 1 to the last row and it is the first of that name. Even so, opening is capped at `kMaxBouts`, since the grid is built for a few dozen bouts.

Silent loss is the third problem. The constructor connects `headerChanged`, `cellChanged` and `rowsReset` to set `m_unsaved`. A successful load clears the flag at the very end, because applying values to the record fires those signals too. `saveall` with no document still writes nothing, but if there are edits it throws a message telling the user to open or create a file. The flag is cleared only after `saveDocument` returns, so a failed save keeps it set.

The header comment of `loadfromfile` needs rewriting to say that a failed open changes nothing.

Tests should open a good file, then try bad ones and check that the first match is still open and unchanged and that the message names the file. The bad cases are malformed XML, a wrong root, more than `kMaxBouts` bout children, nesting past `kMaxDepth`, and a non-integer radio. Other tests should check that foreign names inside kaempfe keep a file readable, that blank values come back, that many bouts open and save by name, and that saving with no match open writes nothing but throws once there are edits.